When a test's child program runs with ASAN_OPTIONS setting log_path, AddressSanitizer and LeakSanitizer write their reports to "<log_path>.<pid>" and not to the child's output. The sanitizer check never sees those reports, so a child that hit a real memory error passes silently. Such a report should fail the test as a report on the channels does.

Today ChildProgram keeps a copy of everything the child writes on stdout and stderr in written_. Its destructor kills the child if it still runs, drains both channels and hands written_ to failOnSanitizerReport. With log_path in ASAN_OPTIONS the report goes to a file named after the process instead, so it never reaches written_. To find that file I need the child's pid. processId() no longer gives it once the process has finished, so I record it in a pid_ member from a direct connection to QProcess::started. In the destructor I take the environment the child ran with: its processEnvironment, or the system environment when that is empty. I look for a log_path= entry among the colon-separated options, read "<path>.<pid>" if it exists, and add the contents to written_ before the existing check runs.

Some cases need care. A child that never started has no pid, so nothing is read for it. A missing file adds nothing. A file for some other pid must not count. The header comment should state this new way a test fails. The test should set ASAN_OPTIONS to a temporary directory and cover several children: one that writes its own report and is run through runProgram, one that writes a report under a different pid, one that writes no report, and one that the test starts and kills itself. Only the child's own report may fail the test. Afterwards the test restores ASAN_OPTIONS.